The pet uses too much CPU while it sits idle, most of all under Wine. The movie's frames and the eyes change 10 to 30 times a second, and every change is drawn through the usual invalidate-then-WM_PAINT path. Under Wine 8 each of those paints costs several extra server round trips, and together they come to about a third of the program's idle CPU. What timers change on visible forms should be drawn without that overhead. Nothing on screen should look different, nothing should break on Windows, and message boxes and menus opened from a timer's handler must still behave and draw correctly.

Right now `Invalidate` calls `InvalidateRect` on the whole window, and `InvalidatePart` does the same for a rectangle. Everything on screen gets drawn later, when a WM_PAINT arrives. The animation timers fire 10 to 30 times a second and invalidate part of a form on each tick. Under Wine every one of those paints pays for the invalidation, the message, and BeginPaint's caret and update-region calls. That is about six server round trips more per frame than drawing directly would cost, and at that rate it shows up as a large share of idle CPU.

My plan is to mark the time a timer's handler is running with a global flag, set in `TimerProc` around `timer->Fire()`. While the flag is set, `InvalidatePart` on a visible window does not call `InvalidateRect`. Instead it unions the rectangle into a per-peer pending rect and puts the peer on a global list, once, when its pending rect turns non-empty. When the handler returns, `TimerProc` restores the flag and draws each pending peer: it gets the window DC with `GetDC`, runs the existing `Paint` inside `Guarded`, and releases the DC. `Invalidate` becomes "invalidate the client rect" through `InvalidatePart`, so both calls go the same way. I rejected the alternative of calling `UpdateWindow` after the handler. It would still go through WM_PAINT and BeginPaint, which is exactly the cost I want to remove.

The reentrancy cases need the most thought. A timer's handler can show a message box or open a menu. That starts a nested message loop, and forms then get WM_PAINT, mouse and other messages while the flag is still set. Those message handlers should invalidate normally, and whatever the timer had queued so far should appear now rather than after the dialog closes. So both window procedures, `FormProc` and `AppProc`, get an RAII guard. On entry it flushes the pending paints if the flag was set, then clears the flag, and on exit it restores the saved value. Another timer can also fire inside that nested loop. Its `TimerProc` saves and restores the outer flag, and on return it draws everything pending, including the outer timer's invalidations so far. That is harmless, because the outer timer will draw whatever it adds afterwards.

A few edge cases come next. A window can be hidden between the invalidation and the flush, or `GetDC` can fail; in either case the pending rect goes to `InvalidateRect` instead, so the usual WM_PAINT picks it up. Invalidations on a window that is not visible take the normal path from the start. A peer destroyed during the handler must not be left on the list, so the destructor erases `this` from it with `std::erase`. That needs `<vector>` included. The flush swaps the list out before walking it, so a paint that schedules more work does not touch the list being iterated. The calls first check `hwnd_` for null.

`Paint` has to behave the same whether it gets a BeginPaint DC or a `GetDC` one. It needs the clip rectangle passed in and must not assume BeginPaint set up clipping. I still need to check that, along with the layered colour-key windows. The `Union` and `Empty` helpers on `Rect` also need a look, to confirm that an empty rect unions cleanly.

A test should show the following. An invalidation made inside a timer's handler on a visible form produces no WM_PAINT and is drawn once the handler ends. An invalidation outside a timer still goes through `InvalidateRect`. A message box opened from a handler flushes what was pending and lets its own messages invalidate normally. A form destroyed mid-handler leaves no dangling pointer behind. A form hidden before the flush still gets painted when it is shown again.